Database variables lose integer values that need more than 32 bits, and BIGINT (large-integer) columns are not read as integers at all. Worse, when a field cannot give its value in its own type, such as text in a number column or a date outside the calendar, the variable quietly shows 0 or False. Integer fields should keep their full 64-bit value, and such failures should surface as a conversion error of the run.

Today `VynTypeOf` maps only ftSmallint, ftInteger, ftWord and ftAutoInc to dtInteger, so ftLargeint does not get dtInteger. `TVynDBVar::Update` reads every integer field through `AsInteger` into a 32-bit setter, and for ftLargeint it reaches the default branch, which clears the value. Any exception during the read lands in the catch of `Exception` and only clears the value. That is how a bad conversion turns into an empty 0 or False with no sign of trouble. I add ftLargeint to both switches and read all integer kinds through `AsLargeInt` into `SetAsLargeInt`. This depends on the value layer becoming 64-bit: `TVynInteger` holding int64, `GetAsLargeInt` and `SetAsLargeInt` across the hierarchy, and `GetAsInteger` raising EConvertError when the value does not fit 32 bits. Narrowing silently would just move the bug.

For errors, I catch `EConvertError` before the general `Exception` handler. The order matters because EConvertError derives from Exception and would otherwise be swallowed. In that handler I clear the value, set `UpdateState` to 2 and rethrow. I still need to check that 2 is the right state, so the variable is not left looking stale or mid-update. Other exceptions keep the old clear-only behaviour. A test should use an SQLite table holding 5000000000 in an INTEGER column and -5000000000 in a BIGINT column. Both should come out as dtInteger, with the exact text, large-int and float values, while `GetAsInteger` throws EConvertError. A DATE column holding 1700000000 should throw EConvertError when read.